The window's key grid and memory map models, and the window's accessors for them, mix Czech and English names, and edits of the key table and image do not all go through the models. With the code moving to consistent English names for them, the window test must keep checking that both grids show every value at the start size.

The grid test builds each memory-map cell's text with MemoryMapModel::textBunky for every byte from 0 to 255. It checks that the two-digit hex prefix is what the cell shows and that it fits the column width. It then sets Klice.PocetKlicu to 2000, puts rows 1 to 2000 into the key grid through modelKlicu()->zobrazRadky, and checks each row. The model's static becomes cellText. The window accessor becomes keyGridModel(), and the row method on the model becomes showRows. So the test must follow these names, or it stops compiling.

I keep showRows(1, 2000) and do not use showLoadedKeys, which the load command now calls. That call probably also writes the keys into the image. This test only wants the grid rows filled, so showRows keeps exactly what it exercised before. None of the assertions, bounds or loop limits change. The test should still pin that every byte value and every key number up to 2000 is readable at the window's start size.